Every progress save of the download index should not have to wait for the disk to commit the index's name. The index is written to a temporary file and renamed into place. Only the first rename after the index is created needs to be durable, so that a crash cannot lose it. Later saves only replace contents under a name already on disk. When a finished download is moved to its target path, that move must be durable too. We want this behaviour checked by a test, so that frequent saves stay cheap while a fresh index and the finished file still survive a crash.

The slice manager saves progress by writing the index to a ".tmp" file and renaming it over the index path. The existing test FailedIndexWriteKeepsThePreviousIndex relies on this: the previous index survives and no ".tmp" is left behind. What I need to control is how often that rename waits for the disk. The wait is needed the first time the index name comes into being, and again after a discard followed by createTmpFile, since the name has to be re-established. A plain save over an existing name doesn't need it. The final move in finish() must always be durable. I'll track per creation whether the name is already durable and reset that on discard. I won't make the wait conditional on the file existing, because the cost would then depend on filesystem state rather than on what the manager knows.

To test this without timing I need a hook that is told each time a durable rename completes. I'm adding SetDurableRenameObserverForTesting next to the stream-writer hook, under the same mutex, with an atomic flag so the normal path pays almost nothing. The test is IndexNameWaitsForTheDiskOncePerCreation. It plans 10 bytes and saves three times, expecting exactly one durable rename, of indexPath(). It then discards, recreates, saves, writes ten bytes, saves again, and finishes. The expected sequence is indexPath(), indexPath(), targetFilePath, and the target must contain the written bytes. That pins down that finish's index write adds no extra wait. A local guard clears the observer so other tests aren't affected.

While I'm here, StreamWriterGuard is duplicated across test files. I'm moving one copy into the shared test support header, in downloader_test, with copying deleted. This file and the target-file tests will use that shared copy. The header now needs FileUtil.h for the hook declarations.